A connection can hold its pool place longer than intended: it gets one time limit for the request head and then a fresh limit for the body once the head ends. Each connection should instead have one limit for its whole request, counted from acceptance.

Right now `admit` sets `deadline_ms` to `now_ms + head_ms_`. In `service`, when a read moves the `RequestAssembler` from `kHead` to `kBody`, the deadline is reset to `now_ms + body_ms_`. So a client that sends its head just before the head deadline gets a whole new body window. It can keep its slot for close to `head_ms + body_ms`, and no single bound covers the whole request. I could tune the two values, but the reset itself is the cause. The simpler fix is one `request_ms_` set at admission and never moved. That means dropping the state snapshot and transition check in `service` and replacing the two constructor parameters with one.

The drain deadline logic after a timeout stays as it is. The `Connection` comment and the header's constructor comment need updating, and every caller that constructs `ConnectionPool` with two timeouts must be found and changed. A test should pin down that a request whose head completes late still times out at acceptance plus `request_ms`, with no extension when the body starts.